When refreshing the defect list fails partway, for example because the filter is bad or the database file is lost, the list ends up empty or half-filled. The rows that were there before are gone. A failed refresh should leave the previous rows, selection and focused row in place.

Right now CDefectList::ReadRows has the model Clear itself when the read begins, Append each row, and call FinishAppending, which only flushes pending rows. Nothing keeps the old contents. When connection.ReadRows fails after its start callback has run, the model keeps whatever partial rows arrived, and the earlier selection and focusedRow_ are lost. So I want the model to hold on to its rows, selection flags and focused row when a fill begins, and restore them if the fill ends without success. I'll replace FinishAppending with an end call that takes a success flag. I'll use an optional holder so that a second fill start does not overwrite the state that was originally saved.

On the caller side, a scope guard in ReadRows ensures the end call always runs, even on early exit. Its flag is set from !engine::Failed(status). If the start callback never ran, nothing was set aside, and the end call simply flushes. Restoring goes through a model reset followed by selection and focus signals, so the view catches up. Tests should check that a failed fill restores the rows, selection and focus exactly. They should also check that a retry after a failure still restores the original rows, and that a successful fill drops the saved copy.